When the script window's output page is created later than the rest of the window, its text and pager panes, its tab control and its input line stay unwired. Editing the output pane never enables Save. The pager's read-only setup may never run. Keys and edits in the input combo box are not handled. Toolbar and popup bindings still work, so the page looks alive but half of it is inert. These behaviours should work no matter when the output page is actually built.

Right now AttachStdOutputPage does all its wiring in one pass. It binds the Save and Save As commands. It connects SynEdit4's textChanged to re-enable OutputSave, and sets up the pager pane. It hooks PopupMenus[3] and [7] and the popup tables. Last, it creates a PageEvents filter and installs it on PageControl4, on ComboBox1 and on ComboBox1's line edit, and connects editTextChanged to StdOutputInputLineChange. The widget parts are guarded by null checks. If the output page's widgets are not yet made when attach runs, those guards skip silently, and nothing comes back to wire them later.

The commands and the popup menus and tables exist independently of the page, so I keep those bound immediately. Only the pane connections and the event-filter block move into w->whenBuilt(ScriptPart::OutputPage, ...), so they run once the page exists. The HtmlSource and InputFiles attach code follow the same split, keeping commands eager and deferring the page's own controls. I'd rather use the one mechanism than add re-attach calls at each place that builds a page. I still need to confirm that whenBuilt runs the callback right away when the page is already built. Otherwise windows that build eagerly would lose this wiring.

Edge cases: if whenBuilt can fire more than once, I'd install duplicate PageEvents filters and duplicate connections, so that needs a look. The inner null checks stay as they are. A test should build the output page after AttachStdOutputPage. It should then check that typing into SynEdit4 enables OutputSave and that an edit in ComboBox1 reaches StdOutputInputLineChange. A second case should cover a page built before attach.